A checkpoint label, which can come from anywhere (a commit-like name or a project name), is set into a translated sentence as-is. This happens in the rollback messages ("Rolled back to “…”", "Rollback to “…” incomplete"). If the label holds right-to-left text or bidi controls, it can reorder the quotes and the words around it and garble the message. Each outside label should stay contained within its own bidi isolate, in both English and Chinese, so the surrounding sentence always reads correctly.

Today the rollback success and failure messages put the checkpoint label straight between “ and ” (or 「 and 」 in Chinese). A label with strong RTL characters or stray embedding controls takes part in the paragraph's bidi resolution. It can flip the closing quote or drag the following words around. The history captions and the changes-page confirmation have the same problem with project names and labels. Escaping control characters as visible marks, the way the project name already shows <U+202E>, keeps the text honest but does not stop ordinary RTL letters from reordering neighbours. So I want every outside text wrapped in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069) at the point where it is inserted into a sentence.

In this file the expected texts for both languages change. The label now sits inside the isolate, with the quotes outside it. The failure message becomes “\u2068Initial state\u2069” incomplete. The tests should pin the exact strings, including that the isolate goes inside the quotation marks. A separate bidi-level check can confirm that the text around the label keeps left-to-right levels.